The file helpers can read, write, append and delete files, but they cannot copy one file onto another or rename one over another. The installation, the export to a medium and result storage each need both. A copy has to replace the target completely, so a longer old target must not keep a tail. It must carry over the source's permissions, because program files have to stay executable. A copy or rename cut short by a failure or a crash must not leave a half-written target or a stray temporary file. Errors must name both files.

The helper module offers writing whole files, appending, reading bytes back and deleting if present. All of these report failures as ChybaIO with a Czech description. Nothing in it copies a file or renames one over another, so callers that need that fall back on std::filesystem directly or on their own combinations. I want one copy helper, kopirujSoubor, and one rename helper, prejmenuj, that behave predictably and fail with the same kind of ChybaIO as the rest.

For the copy, I don't want to truncate the target and stream into it. A failure midway would destroy the old target without producing the new one. Instead I write the copy into a temporary file next to the target, in the same directory so the rename stays on one filesystem, and then rename it over the target. The result is either the old file or the complete new one. It also means a longer old target is simply replaced rather than partially overwritten. The source's permission bits have to be applied to the temporary before the rename. Otherwise an executable like the program binary would lose its exec bits on copy. Copying a file onto itself has to be refused outright. Opening the target for writing would empty the source before it is read.

Edge cases I want to cover:
- a missing source
- source and target being the same path
- a directory given as source
- a target whose parent directory does not exist

In each case the error must mention the target path and carry the phrase "nelze zkopírovat z „…“" with the source, so a log line says both ends. After any failure the temporary must be cleaned up and the source left untouched.

Rename should replace an existing target in one step, which is what the underlying rename does on POSIX. A failure such as a missing source must produce a ChybaIO that names the source. The export and the single-result storage probably rely on this to switch an "E" file to "O" or the reverse without a moment where neither exists. That still needs a look in those callers.

The test for copy uses a 200000-byte source with varied content, so a chunked copy loop is exercised beyond a single buffer. It copies over a 300000-byte target to prove truncation. It sets mode 0755 on the source and checks the target ends up with the same. It also copies to a fresh name. Then it runs the four failing cases and checks the message contents. It verifies the source bytes survive. Finally it lists the directory, sorted, and expects exactly the source, "cil" and "novy", so no temporary is left behind. The rename test checks that content moves onto the existing target, that the source disappears, and that renaming a now-missing file throws with its name in the message.